A long acquisition run keeps every window set in memory until the end of the run, so memory use grows with run length. Large runs can exhaust memory before the output file is written. Users want a way to cap how many sets are held at once, given as "--max-sets=N" with N a whole number from 1 up. Beyond that cap, data should go to disk so the final output stays complete.

Right now `run` fills `st.sets` for the whole run. `end_of_run_write` then hands it to `writer.write_blocks` together with `st.store` and the averaged amplitudes. Nothing limits how large `st.sets` gets. I want the run state to carry `max_sets` from the parsed options, plus a `spill_budget` that the caller passes into `run`. That keeps the budget testable, and `run_main` and any other callers need updating to supply it. The spill file sits beside the output, at `writer.path()` plus ".spill`", so it shares the output's directory and lifetime. Once sets are spilled or folded into `st.store`, `write_blocks` no longer needs the in-memory sets. I prefer this to simply dropping sets beyond the cap, because dropping would silently change the output.

`parse_options` must reject "--max-sets" with no "=", a zero value and non-numeric text, and its header comment should say so. I still need to check when the spill file is cleaned up, both after `commit` and on error paths. Tests should pin down those rejections and show that a run forced to spill, using a tiny budget, writes the same blocks as a run that stays in memory.